Every test that wants the welcome pages or the race has to build those screens itself and hand them to the harness through factories. It then checks progress by reading shared fields off the screen manager's global state, such as Page, ViewState, and the race positions. That couples the tests to internals and makes them verbose. The main window should own its welcome pages and race, and it should report its own page and view state. A test should then only need to supply the race's draw source.

At the moment the welcome fixture builds a Screens value. It fills in a race factory that makes a Race from the form, the manager's State() and a lambda reading *draw, plus a welcome factory that makes a Welcome. Page() then reads h.manager->State().Page, and the first-page test checks State().ViewState. The keyboard, race and menu tests follow the same pattern. The root cause is that page, view and race progress all live in one AppState held by the manager, so the form can't answer for itself.

With the form owning these screens, the only thing a test still has to inject is the draw lambda, so Screens gets a raceDraw slot and the fixture sets only that. Page() goes through form->Page(), and the view-state check goes through form->ViewState(). Other tests move in the same direction: race checks read a model's Car(n) and Stride(), and the statistics index comes from form->Statistics(). I'd rather keep a small injection point for the draw than drop it. Tests need a deterministic winner, and a plain callable is simpler than a whole factory. Along the way the font type used for text measurement is renamed from FontSpec to TextFont, so the text-fit check needs updating too.

The tests should pin down a few things. Picture9 brings page 1 with view state 1, and Picture6 turns pages. The race still honours the injected draw. Since entry now comes by default, F1 should hand over to a real Form2, and the old main window should end up deleted.